The BA chart keeps its own copy of the SP rows for types 0 to 8, 19 to 25 and 27 to 35 up to 2015. Those copies can drift from SP, and the same duplication would repeat for any other chart that borrows rows. BA should instead answer from SP's rows for those types and years, so the two cannot disagree.

Today `Celula` collects candidate rows only from `plano_.linhas`. It keeps each row whose type matches `tipo_` and whose cell at `indice` is filled. It also notes whether any candidate's year tag reads as an integer, and if so it reads `Ano()` before choosing among the candidates. BA therefore needs its duplicated "<= 2015", "<= 2013" and "2014-2015" rows. The plan struct now carries a borrowing description with the other chart's rows, a list of type numbers and a last year `ateAno`. I turn the collection loop into a lambda over a span of rows. I run it over the chart's own rows first, then over the borrowed rows when `tipo_` is in `tipos` and `Ano() <= ateAno`.

One caveat is that the membership test calls `Ano()` for every listed type, even when no row needs a year. That could matter under a lazy reading mode, so it still needs a look. Borrowed rows keep SP's own year tags, such as "<= 2013" and "2014-2015" for type 8, so the existing year matching still picks the right one. The BA table also needs filling in, with SP's rows, the type list (kTiposSPdaBA) and 2015. Tests should check that BA type 8 in 2014 gives SP's row and in 2013 gives SP's other row. They should also check that a borrowed type in 2016 falls to BA's own numbering or fails, and that type 99 still works.